When a single server is queried, the calling thread does little but wait on the UDP engine's receiver thread. The receiver can run on any processor, so every hand-off between them crosses processors, costing an interrupt and often an idle-core wake-up. The two should stay on one processor.

Today the thread wrapper's start takes only a routine, an argument and a stack size, and the system is free to schedule the new thread anywhere. UdpEngine::open starts its receiver this way. In the one-host path of queryServers, the caller runs the exchanges itself and waits on the receiver for every reply. Each wake-up in either direction can therefore land on another processor, which costs an interrupt and may mean waking an idle core.

I'll give start an optional placement that defaults to Anywhere, so existing callers stay the same. StartersProcessor pins the new thread to the processor the caller is on at start time. If the system refuses the pinning, the thread should still start unpinned rather than fail. I won't pin the receiver in every case: with several worker threads, binding the receiver to one core could hurt. So the engine gets a setter, and only the single-host query uses it. Tests should check the affinity seen inside the thread: the full set for Anywhere, exactly one processor when pinned. They should also confirm that a pinned receiver still answers and stops.